When the reader starts somewhere without a magazine, it prints only the generic missing-files text and exits at once. It does not say which folder it searched or which files were absent. Started from a desktop, the user sees nothing at all. The same happens when a run-time error occurs with the window open: the window just disappears.

The wanted behaviour has three parts:
- Standard error gets one line naming what the user opened, the folder searched and the missing files.
- In a window, the missing-files text stays on screen until a key, a click or closing.
- Run-time errors stay visible in the window the same way before the program ends.

Today `RunProgram` calls `CheckFiles()`, and on failure it calls `ShowMissingFiles()` and returns 0 before any window exists. The text therefore only reaches standard output. `CheckFiles` answers yes or no, so nothing records which of its three checks failed. Those checks are the font file `kFontFile`, a music file matching `kMusicPattern` and an issue file matching `kIssuePattern`. Once the window is open, no run-error handler is installed. A run-time error then takes whatever default path the machine layer has, and the user gets no chance to read it on screen.

For the diagnostic, I would rather not change the bool that `CheckFiles` returns. Instead I'll add a small helper in the anonymous namespace that repeats the same three lookups and collects a human-readable name for each missing file:
- the font file by its own name;
- "an issue's music QXnnyy.002";
- "an issue's pages QXnnyy.003".

It only runs on the failure path, so repeating the lookups costs nothing. The line on stderr joins these names with commas. It names the folder from `machine::CurrentDirectoryPath(0)`, which apparently ends in a slash. When the user named a magazine, the line quotes that and adds the folder searched, because an archive or relative argument may not match the working directory. For that, `RunProgram` gains a `magazine` string. The header changes too, and the caller in main still needs a look so it passes the argument, or an empty string when none was given.

For the window, I open the host only when not headless. If `HostStart` fails I fall back to plain output, which is why the `error` string moves to the top of the function. When a window did open, I call `host::WaitForDismiss()` and `host::HostStop()` after `ShowMissingFiles()`. The exit code stays 0 either way.

For run-time errors, I install a handler right after a successful non-headless `HostStart`. It clears itself first, so a second error inside it cannot recurse. It then switches to text mode, writes "Runtime error N at place", waits for dismissal and stops the host. After that the existing path should still print the report to stdout and end the program; I need to confirm that `HostStop` and the machine layer really do this. Both normal exits clear the handler before `HostStop`: the cancelled setup dialog and the end page. That way a late error never tries to draw into a window that is gone. The sound-failure report elsewhere also needs a wait and a stop before its `exit(1)`.

Tests should run the empty-directory case with `--headless`, so no window blocks waiting for a key. The check is that stdout is still the missing-files text and exit is 0. Stderr should match exactly: the folder with its trailing slash, and all three missing items in order. A second case writes only the two issue files and passes the directory as an argument from "/". It checks the "(looked in ...)" form and that only TORVEX.002 is listed.